The inverse of the regularized incomplete beta, BetaIncInversa, is only checked over a moderate sweep of shapes. At the extremes it has gone wrong or failed: a tiny shape such as 1E-10 with a probability next to 1, one shape near the top of the doubles, and both shapes huge (1E+16 and 1E+300). The wanted outcome is that these cases give roots within 1E-9 relative. A case whose answer cannot be known to that accuracy, such as a = 1, b = 1E-10, y = 1E-10, should raise a numeric failure instead of returning a wrong root. These guarantees should be pinned by tests.

The current tests check exchanged shapes and a sweep, and a separate test covers probabilities and shapes outside the domain. Nothing pins behaviour for shapes far outside the sweep. According to the comment I am writing, those cases once went wrong or failed inside the incomplete beta's expansions. So whatever fixes are made there, or in the inverse, need regression cases. Each case should carry an independently derived root rather than one taken from our own code. For the shape 1E-10 next to y = 1, I take the root from mpmath's findroot on betainc at 40 digits. For one shape up to 1E+300, I use the gamma limit I_x(m, M) = P(m, −ν ln(1 − x)) with ν = M + (m − 1)/2. Its error is about m³/M², which is far below 1E-9 for M = 1E+150 or 1E+300. When both shapes are huge, I use the normal point with a skewness correction. Its error is about sd²/mean², roughly 1E-16 here, and I check it at y = 1E-300, 0.3 and 1 − 1E-15.

I write the test as a table of cases, each with a, b, y and the expected root. For each case I expect no throw, then compare within 1E-9 times the root, so tiny roots like 7.4E-302 keep their relative accuracy. I start x at −1 so a throw still yields a clear mismatch, and I stream a, b, y into each failure message.

The interesting edge is a = 1, b = 1E-10, y = 1E-10. The exact root is 1 − (1 − 1E-10)^1E+10 ≈ 0.63212055884695165. However, the complementary tail is 1 − 1E-10, known only absolutely, so only about six digits of 1E-10 survive. Returning 0.63213 silently is worse than failing, so the test expects numeric::NumericFailure. The inverse, or the beta it calls, probably needs to detect that lost precision. The implementation itself still needs a look to confirm where that check lives.